The text painter test file is not laid out the way the project's formatter lays it out. A format check or a local formatter run rewrites several spots: the nine-row corner table in InkChannel, the layer lookup in FreshLayer, the list of test shapes, and the SCOPED_TRACE message chain. That noise hides real edits in later reviews. I want the file brought into line with the formatter's output, with no change at all to what the tests check, so that formatting the tree leaves it untouched.

Everything the test file does today is right. InkChannel builds a screen table of nine rows, each holding four corner values taken from a, b and m. FreshLayer finds the "W0/t" node, or adds a layer of kLayerSide by kLayerSide, and then paints the background pattern over it. The gradient test walks five shapes and traces each combination of size, gradient, direction, smooth and keep. The trouble is only layout. Several statements were wrapped by hand, or aligned in columns the formatter doesn't produce, so running the formatter over the file gives a different file. Any later edit here would arrive mixed with unrelated whitespace changes.

The cause is plain. The formatter packs the braced initialiser of screen three rows per line, not four per line. It breaks the ternary in FreshLayer after the assignment, not at the colon. Because the shapes initialiser ends in a way the formatter reads as one element per line, it puts each shape on its own line. It also starts the SCOPED_TRACE stream on a new line after testing::Message() and fills the following lines with the inserted pieces. I'm matching what the tool emits rather than fencing these regions with formatter-off comments. Those comments would keep the hand alignment, but they spread exemptions through test code and leave the next person guessing which layout is canonical. The tables aren't aligned in any way that carries meaning, so nothing is lost by letting the tool decide.

The edge cases are all about not changing data while moving it. The screen table has to keep exactly nine rows in the same order, because InkChannel indexes it by gradient. Each row has to keep its four entries in top-left, top-right, bottom-left, bottom-right order. A slip here would silently change expected pixels, and the test would then check against the wrong table. The same goes for the five shapes, whose size, cell height, second colour and direction limit have to stay paired. The trace text also has to come out word for word the same, including the spaces inside the string pieces like " gradient " and " keep ", so failure messages read as before.

Nothing else in this file needs to change. Other test sources in the project may carry similar hand wrapping, such as the font table tests with their alias face set and case table. It's probably worth formatting those in the same pass, so one run of the tool leaves the tree clean. Any behavioural edits made alongside, such as how missing glyphs are reported for control characters, should be reviewed on their own merits and not hidden inside the reformatting.

No new test is needed, since no behaviour changes. What pins this down is that the existing TextPainter test still passes with the same assertions: PaintStamp succeeding, and Pixels matching Expected for every combination. Running the formatter on the file afterwards should produce no further changes.